The Array command ignores two of its three settings. Asking for copies that turn by some angle or scale by some percentage only moves them. With a 50% scale and no move, every copy lands exactly on the original. With angles, the copies sit side by side unturned, even though the view waits for a rotation point to be clicked first.

Each copy should build on the one before it: scaled again about the selection's centre, or turned again about the clicked point. If any one copy would be impossible, no copies should be made at all, and the user should be told why.

Today PasteClipboardAt reads each copy back from the copied text and only translates it. For copy i it moves by ArrayRound of the move times i, and it checks range with a CObjectEdit move. m_bArrayRotate and m_bArrayScale never reach the geometry. So the tests pin the wrong result: four identical "0 64 0 64 0 64" boxes for the 50% case, and plain stacked boxes for the angle case. I want a per-copy placement instead. Copy i gets a scale factor of percent/100 raised to i, an angle of degrees times i, and a rounded move. Scaling is about the selection box's centre. Turning is about a pivot, which for a rotate array is the clicked m_ptRotateCentre on the view's two axes. Each brush and entity then places itself from its own geometry, rather than going through the clipboard text.

A turned or scaled copy can fail in ways a move cannot. It can land past the 16-bit range, or it can leave a brush flat or not closed. Stopping partway would leave a half-built array. So for placed arrays I check every copy before making any. The message names the copy and says no copy was made. Move-only arrays keep their existing "the array stops there" behaviour. Entity Editor edits that are still pending need applying first, because a changed origin is where the copies start from.

The tests should pin the cumulative result. In the scale case the scaled extent halves each time about the centre: 16 48, then 24 40, then 28 36. In the angle case the first copy sits at 45 degrees, so its box should be about the cube's diagonal, 90.5, in both plane axes. I check that within a tolerance of 1 using the brush bounds. The second copy is a quarter turn, and its box should match a box worked out exactly from the pivot and the move. That assumes quarter turns stay exact, which I still need to confirm in the brush placement code.